Saving the structure of a local table rebuilds it and then puts its indexes back. If one index cannot be made again, the save should fail as a whole: the columns, rows and every index stay exactly as they were, the user gets a message naming the index, the table and the engine's reason, the window stays open, and no transaction is left open. Today this is not guaranteed and a half-changed table is possible. Also, a field length that the opener sets on the field dialog should show as a number and should not be lost when the same type is evaluated again.

The structure window (frmTableProperties) saves a change such as renaming a column by rebuilding the table and then creating its indexes again. I need to check whether both steps run inside one transaction and what happens when the last index fails. If they do not, a failure at that point leaves the new table with missing indexes, or closes the window as though the save worked. Either way the user's table has changed without the user knowing.

The easiest way to make an index fail on purpose is a partial unique index, such as UNIQUE on D WHERE D <> 'x'. Two rows both hold 'x', so the partial index accepts them. The index probably comes back from its description as a plain unique index, without the WHERE clause, so the rows break it. That gives a real engine refusal without any stubbing. Rebuilding every index with its exact original SQL might avoid this particular failure, but other failures would still need the same all-or-nothing behaviour. So I test the rollback itself and not the partial-index case alone.

The message should follow the pattern the indexes window now uses: the window's own sentence, then a blank line (\r\n\r\n), then the engine's reason. The sentence names the index UX and the table T and says that no change of the table was saved. The test checks only the start of the message, because the engine's wording may vary. Beyond the message, the test pins down four things. The whole sqlite_master listing (type, name and sql) and the rows of T must equal what they were before the save. The window result must stay 0. TransactionOpen must be false afterwards, so a failed rollback or a leaked transaction is caught. Exactly one message must be shown.

In the field dialog, setFieldLenght(255) must show "255" in txtFieldLenght. A later call to EvaluateFieldType for the same type must keep FieldLenght at 255, not reset it to the type's default. The existing check with a typed length of 120 already covers the user's own input, and the new check covers the value the opener writes.